When the workbook is saved in the Excel 97 form, each formula record goes out with no worked-out result. The file depends on the spreadsheet application recalculating on open, and any reader that shows the stored value finds nothing there. Formulas should be evaluated during the save so that each record carries its value and the correct recalculation flags. Cells whose result cannot be computed should be reported as warnings of the save. A formula is checked when a cell takes it and again when it is written, and it should not have to be compiled twice.

Today CheckFormula compiles the text through the shared TXLSFormula, restores the sheet, and throws the compiled state away on success, returning xlsOK. The sheet writer (WriteFormula) then compiles the same text again from scratch and takes the token size from the compiler. Nothing between those two steps computes a value, so the record has nothing to carry as a result. StoreWorkbook goes straight from the built-in names into the per-sheet loop. To write results, every formula has to be evaluated before any sheet is stored, because a formula can refer to cells on sheets written later.

I plan to hold the compiled form as a shared TFormulaCode. When CheckFormula succeeds I ask the compiler to MakeCode into a fresh object, stamp it with the source text, and keep it in checkedCode_. If MakeCode fails I reset checkedCode_, so a stale code can never be matched to new text. CheckedCode(text) hands that code back only when its source equals the text, which lets WriteFormula and TXLSRange::SetCellsValue attach one shared object to every cell that took the formula. I chose a shared pointer over copying code into each cell because a range fill can give thousands of cells the same formula.

The text a cell holds can change after the code was attached. For that case CellFormulaCode compares extra.Code->source with extra.FormulaText and recompiles when they differ or when there is no code. It keeps the new code in the cell's extra or, on failure, resets it and reports the compiler's Error through the optional error string. The writer keeps a plain compile path as a fallback, so a cell without usable code still stores its tokens without a result.

Evaluation goes through BeginEvaluation, which builds an eval::TWorkbookEvaluator over the workbook and runs it with a warn flag. StoreWorkbook calls it with true after the filter-database names are added and before the sheet loop, and returns early on error through TXLS_RETURN_ON_ERROR. The names are probably in place by then, so formulas that use them can resolve. EndEvaluation resets the evaluator, and FreeSaveLists calls it next to the other save-time state, so a failed save does not leave results behind. The header says the evaluator will also serve HTML export, which is why warn is a parameter.

Separately, the public header gains IsXlsxName, so the ".xlsx" suffix test moves out of FormatOfName into a free function. FormatOfName then just picks xlOpenXMLWorkbook or defaultFormat_. The behaviour should match the old loop, including upper-case extensions and names shorter than five characters.

Tests should check several things. A saved formula's record carries its value, for numbers, text (including empty text) and booleans, with the volatile and recalculate flags set to match. Re-checking a different formula must not leave the earlier code attached to a cell. Editing a cell's formula text must lead to a recompile, not reuse of stale code. A formula that cannot be evaluated should produce a warning while the save still succeeds. Finally, IsXlsxName should return true for "a.XLSX" and false for "xlsx" and ".xls".